The microphone test can't actually let me hear the instrument's microphone. It needs to play the mic's audio, which comes over the instrument's USB PCM serial port, through the computer's speakers. Two related problems should be fixed too. When the MIDI input dies, the app doesn't notice. When I switch the settings source or destination port, the "stop streaming" requests go out on the new ports, so the instrument keeps streaming. And the firmware card's scan for other boards should use the same USB listing as the rest of each tick, not a separate registry scan.

Today `MicTest` is built from `link()` alone. It has no way to find the PCM serial port, no scheduler to pace reading, and no audio output to play into. I want to give it a neighbours struct like the other features have: the main thread, a scheduler, an audio output and the USB registry. The scheduler and audio output have to come in through `Services`. That means the entry point builds its `QtScheduler` before the model rather than after, and adds a `QtAudioOutput`. The test rig supplies its virtual scheduler and a fake audio output.

`FirmwareUpdate` currently holds the `UsbRegistry` and calls `USBBoardInfo::scan` on it in `scanOtherBoards`. Once the mic test also looks at USB, each tick could list devices several times. So I'll give `FirmwareUpdate` a callback that returns the model's device listing through `usbDevices()`. That listing is meant to be the one the tick's own USB scan uses, taken at most once per tick. I prefer a callback over passing a vector by value because the listing changes from tick to tick, and the feature should only pull it when it actually scans, which happens when no Velto is detected and the install has settled. The callback returns a const reference, so I must make sure `usbDevices()` hands back storage that outlives the call.

In `setConfigSourceID` and `setConfigDestinationID`, the code publishes the new id first and only then calls `disconnectConfig`. By then the ports already point at the new endpoints, so the requests that stop streaming never reach the instrument we're leaving. I'll compare against the current id, disconnect while still on the old ports, and then publish. The batch is still held, so views still see a single update. When the id doesn't change, nothing is disconnected, as before.

I'll also wire the client's input-stopped notification to a model handler, so a dead MIDI input surfaces instead of going silent. Tests should check a few things. Changing the config port sends the stop requests to the old destination. With a PCM port on interface 5, the mic test's audio reaches the fake output. The firmware board scan still works from the shared listing. The waitable main queue in the rig probably exists so tests can wait for the mic's background results.